The AVX2 blending of a span of texels onto destination pixels handles whole groups of eight quickly, but whatever is left at the end of a row, up to seven pixels, is sent to the narrower SSE2 span routine. Rows here are short, so that leftover is a fair share of each row's work and slows the fast path down. I want the whole row, tail included, blended on the AVX2 path. The result must stay the same for every tint mode, and nothing past the end of the row may be read or written.

Today `BlendAvx2<tint>` builds `tint16` from the tint colour and walks the span eight pixels at a time. For each group it loads the texels and skips the group if every alpha byte is zero. If every alpha byte is 0xFF it stores the texels straight out, which for White is the texels masked with `ColourMask`, for Black is zero, and otherwise is the tinted texels packed and masked. In all other cases it loads the destination, blends both halves with `BlendHalf`, packs, masks and stores. When the loop ends it hands `dst + i`, `texels + i` and `count - i` to `BlendSpanSse2`. Any row whose length is not a multiple of eight therefore finishes on the SSE2 code, and with short rows that tail is not a small fraction of the work.

My plan is to move the body of the loop into its own inline AVX2 function that handles one block of eight, given `dst`, `texels` and the prepared `tint16`. The main loop calls it for every full block. For the tail I copy the remaining destination pixels and texels into two zeroed, 32-byte aligned stack arrays of eight, run the same block function on them, and copy back only the `rest` destination entries. The zero fill is the point of this approach. A zero texel has zero alpha, so the padding lanes never make the block count as fully opaque. If all the real texels are clear too, the block is skipped as fully clear and nothing is written back that differs from what was there.

Masked loads and stores are another way to handle the tail. I prefer the stack copies because the block function stays exactly the one the loop uses, with plain unaligned loads and stores. This means the tail cannot behave differently from a full block. It also means I never touch memory past `count` on either the texel or the destination side, because `std::copy_n` moves only `rest` elements each way. `<algorithm>` probably needs to be included for `std::copy_n`, so I will check the includes.

The edge cases need care. When `rest` is zero I return early, so rows that are a multiple of eight behave exactly as before. In a mixed block the padding lanes go through `BlendHalf` with a zero-alpha texel over a zero destination, and whatever they produce is thrown away, because only `rest` entries are copied back. For the real lanes the result is the same computation a full block would do, including the `ColourMask` masking. This follows what the main loop already does, but it may differ slightly from what `BlendSpanSse2` used to give for tail pixels. That is worth confirming against the SSE2 routine's rounding and masking. Moving `tint16` out of the block and passing it in keeps it built once per span.

Nothing else in the file should need to change, since `BlendAvx2`'s signature stays the same. Whatever dispatches to it picks up the new tail handling automatically. `BlendSpanSse2` is still needed by its other callers, presumably, so I leave it alone.

A test should cover span lengths from one to seven, and lengths just above a multiple of eight such as nine through fifteen, for each tint mode. The tails should mix clear, opaque and partly transparent texels, and include the fully clear and fully opaque cases. It should compare every pixel against a scalar or SSE2 reference. It should also put sentinel values just past `count` in both buffers and check they are neither changed nor needed, so out-of-range access shows up under a memory checker.